Typing parameters into the field of the notification-area menu and then clicking a game does not reliably start that game with the typed text. This matters most when the main window is hidden and the menu is the only way in. Pressing Enter in the field can also leave a menu item highlighted, so a second Enter starts a game nobody chose. The typed text should go with whichever game is clicked, including games in submenus, and should become the window's text. Enter in the field should only accept the text and close the menu.

Today `WatchTrayParametersField` takes the field but not the menu. It installs a watcher that handles Esc alone, putting the text in force back. It accepts the field's text on `QLineEdit::editingFinished`. That signal fires on Enter or when the field loses focus. Neither is guaranteed to happen before a clicked menu item is carried out. So when someone types into the field and clicks Zork, the game probably starts with the old `GameParametersEdit` text, and the typed text arrives late or not at all. The menu reacts to Enter too. Whatever Enter the field lets through reaches the menu, which highlights its first item, and a second Enter then starts that game.

What I can rely on is that a menu hides before it triggers the clicked item. So I connect `QMenu::aboutToHide` to the same acceptance that `editingFinished` uses. The text is then committed before the game's handler reads `GameParametersEdit`, whether the game sits in the top menu or in a submenu. Reading the field from the launch handler itself would be another route, but it would duplicate the acceptance path and skip the validation that `TrayParametersEditAcceptText` does. Committing on hide keeps one way in.

For Enter, the watcher's event filter has to take the key for itself. It accepts the text, hides the menu, and returns true, so the menu never sees Return or Enter. This means the watcher needs the menu, so the function gains a `QMenu &` parameter. The watcher also gets a public `acceptText` that the filter, `editingFinished` and `aboutToHide` all share. Esc keeps its current behaviour: it restores the text and lets the event go on, so the menu still closes and accepts the restored text on the way out.

Acceptance can now run more than once for one interaction. Enter accepts, then the hide accepts again, and a later focus loss may add a third. Each call passes the same text, so repeated acceptance should be harmless, but it is worth checking that `TrayParametersEditAcceptText` has no side effects beyond setting the text. In the main form, `TrayMenu` must have its signals blocked in the destructor next to the field's. Otherwise the menu hiding while widgets are freed would call back into a half-destroyed form. The one call site passes `*TrayMenu`, and the header comment has to describe the new triggers.

The first test opens the tray menu with the window hidden. It types "-x" and clicks Zork by its geometry. It expects exactly one start of zork.exe with "-a -x", and expects `GameParametersEdit` to read "-x". It then reopens the menu and checks that the field shows "-x". Next it appends " -y", opens the shooters submenu and clicks Doom, expecting "-warp 1 -x -y" and no prompts. This pins down both the ordering relative to the trigger and the submenu path.

The second test clears the active action, as if the mouse had left the menu. It types "-fast" and presses Return. It checks that the text is accepted, the menu closes, and no action is active. It then sends Return to the menu and Enter to the field, and checks that nothing launches and the menu stays closed. That guards against the stray highlighted item and the second-Enter start.